One assertion in the registry key name test, the one that checks an HKUS root resolves to RegistryRoot::Users, runs past the line length the rest of the file keeps to. Wrap it so it matches the surrounding formatting. The test's behaviour must not change.

In the RegistryKeyNames test, every EXPECT_EQ that holds a long ResolveRegistryKey call puts its expected value on a continuation line, indented to line up under the opening argument. The HKUS\\.DEFAULT check is the exception: it keeps the call, the ->root access and RegistryRoot::Users all on one line, which probably goes over the project's column limit. A formatter check would flag it, and it reads badly next to its neighbours.

The fix is a layout change only. I break after the first argument and put RegistryRoot::Users on the next line, aligned the same way as the Text() comparisons above it. The call's arguments, the expected value and the nearby EXPECT_FALSE lines stay as they are, so the test checks exactly what it checked before. No other code needs to change for this. The check is just that the test still compiles and passes as before.